The test for the game-over box only checks that the box opens centred over the game window. It never checks what kind of box appears. The game asks for a critical-stop box with OK alone (style 16). A regression that shows a plain or question box, or adds extra buttons, would pass unnoticed. The test should catch that.

Right now gameOverBoxOpensOverTheGameWindow starts a QTimer. When the timer finds a QMessageBox as QApplication::activeModalWidget(), it records the box's settled frame and the game window's frame, then accepts the box. After tickTimer2 returns, the test compares the two centres within 4 pixels. Nothing looks at the box's icon or buttons, so the box's style is not covered at all. I want to fix the style 16 meaning: the Critical icon, and OK as the only standard button.

The box is accepted inside the timer callback and deleted afterwards. So I read icon() and standardButtons() inside the callback, next to the frame reads, and store them in locals. Those locals start as NoIcon and an empty StandardButtons value, so a box that never appears still fails on the icon check instead of passing by default. I compare the buttons with an exact QCOMPARE against QMessageBox::Ok, not a testFlag, so an extra Cancel button fails too. I also update the test's comment to name the critical stop. The placement check stays as it is.